When the Facebook or Vimeo service keeps answering an upload with offsets that do not move forward, the client can go round for a long time, or without end, resending the same data and never reporting why. Such uploads should stop after a bounded number of rounds without progress and end failed, with an error that says the service's offsets did not advance. A service that repeats itself only a few times and then moves on must still be followed to a finished upload. YouTube's single-request upload should keep ending on an incomplete reply.

In FacebookGraphApi::UploadVideo the transfer phase is a `while (length != 0)` loop. Each round calls TransferChunk up to three times, and the service's reply sets the next start and length. Nothing counts rounds. A service that keeps asking for the same chunk, or for an earlier one, keeps the loop running for as long as it answers. VimeoApiV3::UploadVideo is limited only by `pass < 16`, and the code does not tell a stuck server apart from one that is still receiving. In neither case does the caller get an error naming the cause.

I want a bound on consecutive rounds without progress, kept in one shared kRoundsWithoutProgress. I do not want a cap on total rounds. A total cap is what Vimeo already has, and it punishes a service that is slow but still moving. For "progress" I compare against the furthest point reached so far, not against the previous reply. A service that moves backward and then returns to an old offset would pass a "differs from last time" check forever. For Facebook, a round counts as progress when the new start is beyond every start asked for before, with `furthest` seeded from the first start. A zero length ends the phase before any counting, so the final equal-offset reply never counts as stuck. For Vimeo, only a 308 verify says how much arrived. A 308 whose offset is above `furthest` resets the counter, and any other 308 adds to it. On reaching the bound, Facebook sets errors_[1] to "Failed to upload video chunk." and returns without calling FinishUpload. Vimeo sets its own message, closes the file and returns, so there is no completion request and no video id.

The limit comparison is `>=` after an increment. Exactly kRoundsWithoutProgress stuck rounds in a row must fail, and one fewer followed by a step forward must succeed. The test has to pin both sides of that boundary. I also need to check that Vimeo's 16-pass cap leaves room for the "repeats, then goes on" scripts, given the bound's value.

The test runs every upload in sequence against one scripted server and records the script length after each upload's replies. Asserting Requests().size() against those marks proves that each client asked for every scripted reply and no more. In particular, it proves that no finish or completion request follows a stuck run. The seeds come from family_members(8), starting at 5420, with std::mt19937 driving the file size, the Facebook cut points (CutPoints), how many forward chunks or passes come before the stall, and what each non-advancing reply looks like. For Facebook that is the same chunk again or an earlier one. For Vimeo it is the same range, a smaller one, or a bare 308 without a Range header. Zero forward steps before the stall has to be covered too.

For the run that goes on, the first step repeats exactly `stuck - 1` times and later steps repeat a random number below the bound. The Facebook upload must then finish with id "77" and the Vimeo one with "42". For Vimeo I also check each PUT body. It must be the file from the offset the server last reported, so a smaller range really makes the client resend from there. This leans on the verify replies' Range header.

YouTube sends the file in one PUT. The test scripts a 308 with a partial range and expects "Received HTTP status 308." with no second PUT. That keeps the single-request behaviour fixed beside the other two. The file needs `<random>` and `family_members.h`.